Today a compile run gives only the overall totals report. Users want more from the same run: the figures broken down by group (year, thirds and the other groupings), and a list of the individual lots that were included. They want this from the command line with --by and --lots, in text, CSV and JSON, and from the criteria window. The breakdowns and the lot list must match the report exactly. They should be built while the lots are being added, not by a second pass over the data. A directory that fails partway must add nothing to any group or to the lot list, just as it adds nothing to the totals now.

Today run_compile walks the directories, and visit_directory calls read_directory for each one. read_directory selects and filters a directory's lots and hands them to accumulate_directory, which adds them into a copy of RunTotals. Only when the whole directory reads cleanly does the copy replace the running totals. Anything that fails, including a bad_alloc caught as an IoError, leaves the totals untouched and gets a NotReadReason. Nothing on this path keeps per-group figures or per-lot records, so neither a breakdown nor a lot list can be produced.

The data these need is only on hand while a lot is being added. That covers the lot record, its slot in the LotList, the facility file used to find its facility type, and the directory's display text. A second pass over the data would mean reopening files, and it could disagree with the report if the disk changed between passes. So the breakdown has to be gathered inside the same accumulation. I'll build an AnalysisAccumulator and give accumulate_directory an optional DirectoryAdder. The adder receives each included lot, adds its fields to the run totals, and also files the lot into its groups and, when needed, into the lot list. When neither a breakdown nor the lot list is asked for, the existing call stays exactly as it is, so a plain run pays nothing extra.

The all-or-nothing rule is the subtle part. Totals get it by copying RunTotals, but copying the whole lot list for every directory would cost too much. Instead I take a Checkpoint before reading a directory and roll back to it on any failure. The checkpoint covers the groups, the lot count and the ledger. It sits in a std::optional that is set only when analysis is on, and the rollback runs in the failure branch, which also covers the bad_alloc path. A memory failure thrown while the adder is being built or while the list grows then rolls back cleanly too.

read_directory currently takes only the path. It now needs the whole DirectoryVisit so the adder can label lots with utf8_for_display(visit.text), the directory as the user typed it. DirectoryRun gains a nullable AnalysisAccumulator pointer. run_compile gains an overload that takes an AnalysisRequest, and the old signature forwards with an empty request. The accumulator is created only if the request is not empty. After the walk, its finish call turns the kept groups into result.analysis, using the final totals and criteria.diet_roughage. The header needs to include the request type and document the overload as leaving the report unchanged.

Callers have to change as well. The criteria window will ask for AnalysisRequest::everything(), and the command line needs --by and --lots wired to renderers for text, CSV and JSON. That wiring lives elsewhere and still needs its own look, including how a run with no fitting lots prints. I want the text and CSV output to stay the report's own message in that case.

Tests should pin down the following. For each format, the program's output equals the renderer applied to run_compile with the same request, whether printed to standard output or written to the --output file. A missing further directory still goes to standard error and leaves the analysis unaffected. A run where no lot fits prints what the report prints. I'd also like a case where one directory fails partway after some of its lots were added, to show its groups and lots vanish along with its totals.